Tests and check loops confirm that a file still holds an expected set of bytes by reading the whole file into a fresh string each time. On large saves, run many times, this allocates heavily. We want a comparison that allocates nothing and stops at the first difference.

Today the only way to check a file's content is ReadFileBytes, which copies the whole file into a string. Checks like ReadFileBytes(dir / "SAVE.DAT") == save therefore allocate a full copy on every run. In loops over many large saves that cost adds up. ReadFileBytes also returns an empty string when it cannot read the file, so an unreadable file looks the same as an empty one. I will add FileHolds beside ReadFileBytes. It reads into a fixed 1 << 16 byte stack buffer and compares each piece in place against the expected string. It returns false as soon as a piece differs or would run past the end of the expected bytes.

The loop stops when the stream fails. The final test needs both in.eof() and at == bytes.size(). That makes a file shorter than expected return false, and a read error that is not end-of-file return false too. A file that cannot be opened never enters the loop and is not at eof, so it returns false even against an empty string, unlike the ReadFileBytes comparison. The header needs the declaration. Callers that now compare ReadFileBytes output against a save probably need a look to see whether they should switch.

Tests should pin down:
- an exact match returns true;
- a single differing byte returns false;
- a file longer or shorter than expected returns false;
- a missing file compared with "" returns false;
- a file whose size is an exact multiple of the piece size matches.